The FTDI diagnostic dialog is taller than it needs to be. On a small or display-scaled screen its bottom row of buttons can end up off screen. It should be shorter so the whole window, including the buttons, fits. Its contents and their arrangement should stay the same, and no space should be taken from the instructions.

FTDIDiag::buildControls places everything at fixed pixel positions in a 560×500 window. The instructions label sits at the top, the "Messages" group starts at y 258 and holds the TraceBox, and the button row sits at y 462. The only part that can give up height without hiding anything essential is the message trace, since it scrolls. I'm taking 30 pixels off it: the window goes to 470, Frame1 to 164 high, txtErrors to 134, and the buttons move up to 432. Everything that sits beside them has to move by the same amount. The 10-pixel gap between frame and buttons, the 8-pixel inset of the trace box and the 11-pixel bottom margin all need to come out unchanged.

I did consider converting this dialog to layouts, as ComPortDiag is getting. But that dialog needs a real rearrangement to fit, and this one only needs a small trim, so fixed geometry stays. A check should confirm the fixed size is 560×470, that the buttons lie fully inside the window, and that the frame does not overlap the buttons.